The parallel reader does more work than it needs to, and a few of its edges are fragile. Helpers read their whole part even when the reader needs only a few more tokens, for example when the file holds far more items than its count says. They also keep running after the reader has finished. If a helper thread or its memory cannot be had, splitting should quietly fall back to one reader. A part's results must never be joined when a token could run across a cut, including when the file changes while it is read. Totals and messages should always match what a single reader would give.

Today `Split::start` records, for each cut, the byte before it as seen while probing and passes it to the helper. `resume` joins a part when the reader "really reached its cut", the part holds only wanted tokens, it was read whole, and the file is unchanged. Each helper runs `read_ints` with no limit over its whole part. `stop` both signals and joins. So a helper keeps parsing long after the reader knows it needs only a handful of tokens. The probed byte also says nothing about what the reader actually read, if the file shifted in between. And nothing guards the loop that builds parts against a failed allocation or thread start.

I'm restating the joining rule in terms of what was read. The bytes before a part must have been read up to its cut, and the last of them must be white space. The part itself must end in white space or at the file's end. That drops the stored `before` byte in favour of the real last byte, and it rules out a token split across either side of a part. When the reader falls back to reading on from a cut itself, it reads a token that runs across its own cut whole. To bound wasted work, each part gets an atomic budget: the tokens still usable when the reader reaches it, set at that point. The helper reads in chunks of `kCheckEvery` and stops, marked `over`, once it has taken more than the budget. A relaxed load is enough, because the budget only cuts work short. A part that is over is not joined, and the reader reads on from its cut. Part creation goes inside a try block, so a failure returns false and leaves `in` reading everything.

I'm splitting `stop` into `cancel`, which only signals, and `stop`, which cancels and then waits. That lets the reader release helpers as soon as it needs none of their parts, without blocking at that moment. `read_pairs` then belongs with `Split` rather than the plain reading header, since it now drives cancellation. Its declaration moves here, and the other header drops its pairing and Split dependencies. Callers that included the old header for it probably need a look. Separately, messages about a changed file can lose their line number, since those lines are not the ones read.

Tests should pin down several things. A part whose preceding byte is not white space, because the file changed, is never joined. A part that exceeds its budget reports `over` and yields the same totals as one reader. A token straddling the reader's own cut is read whole. A failed start leaves a single reader. The `before_merge` seam can be used to change the file at the right moment.